When vantrel-passes cannot read its TLE file, it prints only "cannot read TLE file" with the path and exits. It never says why the read failed. The user then has to work out the cause by hand. The tool should give the actual reason on one line, and the pass table should keep that reason so callers can report it themselves.

Today ComputePassTable hands a lambda to ForEachTleSet and stores its bool result in table.fileRead. That bool is all the caller gets, so main can only print a generic message. The lambda skips bad sets with `return`, which works as "next set". The cause is that the callback-style reader has no channel for an error string. I could add an error out-parameter to ForEachTleSet. Reading the file up front into a contents value that holds both the sets and an error is cleaner, and ComputePassTable then loops over `contents.sets` itself. Each `return` that skipped a set becomes `continue`. Elements that fail to parse and SGP4 init failures still go into problems, and the loop moves on to the next set.

PassTable gets a readError string. fileRead becomes `contents.error.empty()`, so the reader must always fill error on failure; that needs a look. A failed read should leave sets empty, making the loop a no-op. main then prints readError. The wording of the "no usable element set" message is also updated to put the path first. Tests should check that a missing path gives fileRead false with a non-empty readError, that a good file gives an empty readError, and that one bad set among good ones is recorded in problems while later sets are still counted in setCount.